In the completion popup, each row shows a label and, at the right, a short secondary description of up to secondaryMaximumWidth. Today the description is laid out first, and the label is squeezed into whatever space remains. When a long description sits next to a label that would otherwise fit, the label gets elided even though the label is the part the user reads to pick a completion. The label should keep the width it needs. The description should use only the space left beside it, and it should not be drawn at all when that space is too small to show anything useful.

Right now `CompletionCellView::paint` begins at the cell's right edge minus `secondaryTrailing`. It measures the secondary text, caps the width at `secondaryMaximumWidth` and draws it right-aligned. It then moves `right` left by that width plus `labelSecondaryGap`, and only after that does it elide the label into `right - x`. The description always wins the space it asks for, and the label takes the loss. In a narrow cell that is the wrong priority. The label identifies the completion. The description only adds context.

I want to reverse the order of claims without reversing the order of drawing. I compute the label's natural advance first. I add a two-pixel margin, because `horizontalAdvance` is rounded and a label that just fits must not be elided by a pixel. I clamp this to the full available width so a label wider than the row still counts as taking it all. The description's room is whatever is left after the label and the gap. Its width is the least of its own advance, `secondaryMaximumWidth` and that room, which is a simple three-way `std::min` over an initializer list, so I need `<algorithm>`. I also considered dividing the row proportionally. That would still elide labels that fit, so I reject it.

The edge cases come from `room`. It can be zero or negative when the label fills the row. Even when it is positive, it can be so small that eliding would leave a bare ellipsis. So I draw the description only when its width is more than twice the advance of U+2026. Otherwise I skip it entirely and the label keeps the full `right - x`. When the description is drawn, the label width becomes the space from `x` up to the description's left edge minus the gap. In practice that means the label's need or more, and it is clamped at zero. I keep the label string in a local so it is measured and elided from the same text. The pens, fonts and alignments stay as they are.

A test should cover three cases. First, a short label next to a long description: the label is drawn unelided and the description is elided into the remainder. Second, a label that nearly fills the row: the description is dropped rather than shown as an ellipsis. Third, a short label with a short description: both appear whole, with the description capped at the maximum width.